An update should never change a user's file through a symbolic link placed where one of its own files goes. Where a copied file, the uninstaller's second copy, a menu entry, the desktop launcher or the record sits as a link, the update should replace the link with a real file. The files the link leads to should stay as they were. A link to the very file being copied is not that file, so it should become a real copy too.

Today `CopyFile` checks whether the destination is the source by comparing the opened source's `fstat` with a `stat` of the target path. `stat` follows links, so a destination that is a link to the source looks like the source. The copy is skipped and the link stays. The record of installed files goes another way: `SampleRecord::Write` calls `os::WriteTextFile` on `LocateFile(folder + "/" + SampleRecordName)`. That probably writes through a link at that name. It may also pick up a user's file whose name only resembles ours.

I'll replace the check with a helper that `lstat`s both the located source path and the target, so neither link is followed. A hard link to the source still shares its device and inode, so it is still left alone. A symbolic link is a different entry, and `TryReplaceFile` writes the copy beside it and renames it over, which replaces the link. For the record I'll add `WriteNewFile`, which goes through the same `TryReplaceFile` with the umask-derived mode. It takes the name as given, with no `LocateFile`. That means `NewFileMode` has to move out of the anonymous namespace in the other file and be declared in its header, returning `unsigned`. The record writer then passes `os::JoinCrLf(lines)` and still ignores the result. The `CopyFile` comment in the header also needs to describe the new rule.

A test should plant links to user notes at each kind of destination, plus a link from an installed executable to its distribution file. After an update it should check that each note is untouched, each destination is a regular file with the expected content, and the executable keeps mode 0755.